The posting benchmark reports how long a posting and its reversal take in the program, the share the operation-log entry adds, and the cost of a bare durable SQLite commit. It does not say how much of a posting's time is the database work itself and how much is the program's own overhead. We want the benchmark to also time the very same statements, values included, run directly through SQLite on an identical copy of the book, plus a durable commit. It should then print both ratios, so we can see whether our layer is where the time goes.

Right now the benchmark fills a book, then times postings and reversals through the program's engines. It also times a log entry written inside a transaction, and a durable commit of one small update done through SQLite alone, called `b`. The only comparison to raw SQLite is "posting / bare commit". That lower bound ignores the inserts, lookups and updates a posting really does. So a program-to-SQLite ratio built on it overstates our overhead, and it cannot tell a slow statement apart from slow code around the statements.

To get the real floor, I want the exact statements a posting and its reversal execute, with their bound values filled in. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and `sqlite3_expanded_sql` gives exactly that. The callback appends to whichever vector a file-scope pointer `capturing` currently points at, and does nothing when it is null. The raw handle comes from the Qt driver's `handle()`, whose `QVariant` holds a `sqlite3*`. That needs `QSqlDriver` and `sqlite3.h` included and the program linked against SQLite, which the build probably already does, given the bare-commit measurement. I should still check.

Replaying on the live book would not work, because the rows already exist. So for each of `ReplaySamples` rounds I checkpoint the WAL, copy the main file, then capture one posting and the reversal of the previous posting. The reversal goes through `ReversalEngine` with the key that `std::exchange` hands back. After that I open the copy with plain `sqlite3_open_v2`. The copy reflects the book before both captured operations, so the replay meets the same state.

A few things must match the program's connection. Journal mode WAL and `synchronous=FULL` have to be set. The custom date function has to be registered, since the captured SQL may call it; that is why `store/datevalue.h` is included for `registerDateValue`. The cache also needs to be warmed: a large `cache_size` plus `quick_check` pulls schema and pages into memory, as a long-lived program connection would have them.

The commit is the awkward part. A fresh copy's first durable commits pay costs that the program's long-used WAL does not, like growing the log file. Timing them would inflate the SQLite side and flatter our layer. So `replay` prepares and steps every statement to the end but leaves `COMMIT` out of the time, and I add `b`, the bare commit measured on the book itself, in its place. The reported figures are then median replay plus `b`, for posting and reversal, with their ratio and with program/SQLite ratios against `p` and `r`. A prepare failure prints the error and exits. A silently short replay would produce a misleadingly low floor.

Edge cases: the trace must be switched off and `capturing` set to null after the loop, so that later measurements like the log-entry samples do not pay for the callback. The copy file is removed at the end. The previous-post key carries one extra posting outside the samples, which is harmless to a 20000-row book. To check the result, the replayed statement lists should be non-empty and every statement should prepare without error. The SQLite-alone posting time must be at least `b`, and the program/SQLite ratios should come out at or above one. A value below one would mean the replay is missing work.